The simulator's key scripts can name only a handful of keys, so a scripted run cannot drive a second player or press keys like W or Left Shift. With a two-player versus mode coming to the sim runner (`--versus`, with a second-player bot and its skill), scripts need to press the second player's keys by action and any key by its settings-file name. Bad versus combinations and unknown key names should be refused clearly.

Right now `KeyScript::KeyCode` knows a short fixed list of names such as RIGHT, ESCAPE and P, and returns -1 for anything else. The parser then refuses the line. So "10 Q down" fails, and a script cannot press anything the second player uses. Versus runs in the sim need scripted input for both players, so this gap blocks the feature.

I'll keep the existing names first. Then I'll map P2_UP, P2_DOWN, P2_LEFT, P2_RIGHT, P2_DASH and P2_PAUSE through `Settings::DefaultKeys()[1]`. Hardcoding scan codes would drift if the default bindings change. Every other name goes to `KeyNames::CodeOf`, so scripts use the same spellings as the settings file. An unknown name still comes back as -1. I still need to check that KeyNames has nothing that would accept P3_UP.

For the tests, the aliases should resolve to the same codes as the plain names. P2_DASH and LSHIFT should both give 0x2A, and P2_UP and W should both give 0x11. NOSUCHKEY and P3_UP must fail. "10 Q down" has to leave the garbage list, because Q probably becomes a valid name.

The runner's option parsing also needs versus validation. The bad-argument list should reject `--versus` alone and with stage 2 or 5. It should reject `--bot2` without versus, and a `--bot2-skill` of 4. Most likely the skill is out of range, or the skill flag is given without `--bot2`; I'll confirm which when I write that validation.